In the files list, pressing Delete with several rows selected acts on only one file instead of the whole selection. Delete should go to the batch delete when more than one row is selected. After files are deleted, the list should stay where it was: same scroll position, same current row, and the remaining selected rows still selected.

Right now the Delete key in the files tree calls `delete_file`, which works on a single record, even when several rows are selected. The batch delete is only reachable through `delete_button`, whose click the batch controller connects. I'll route the key through a new `delete_selection`. With one selected row it keeps calling `delete_file`. With more than one it emits a `delete_many_requested` signal. The controller connects that signal to `batch_delete`, so the view doesn't need to know about the controller. To tell one row from several, I'll add up the heights of the selection ranges and stop once the total passes one. Building the full list of selected rows would be slow for a huge selection.

Afterwards, removing the deleted paths must not reset the model, because a reset loses the scroll position and the current row. The header declares `remove_rows_of`. It sets the selection aside as row runs, clears it, removes the paths, and then selects the surviving rows at their new positions. If the selection were left as it is, it would follow every removed run. Tests should cover: Delete with one row versus two rows, a selection made of several separate ranges, and the surviving selection and current row after a removal that leaves gaps.